Two test files each define their own private copy of the starting data text and of a helper that runs the reference analysis and returns its operation log. The duplicated copies can drift apart. I want a single shared definition of each that every test uses.

Right now the Decisions test file and another test file each have an anonymous-namespace copy of `StartingData` and `ReferenceLog`. Both helpers are identical: they build a `ReferenceControls`, set `Data`, `KWL` and `log`, call `ReferenceAnalyze`, and return the log. If one copy changes and the other doesn't, the tests quietly check different things. The natural shared home is next to `ReferenceAnalyze`. I'll declare `ReferenceLog` in its header, in the `Testing` namespace, and define it in the matching source file. `StartingData` will become an inline constexpr `std::u16string_view` in that header, noting that its key length is "6".

Once the constant is a string_view, places that store it as a `std::u16string` need to be looked at. The `Examples` table in the other file needs an explicit `std::u16string(StartingData)`, and that header now needs `<string_view>`. This file only has to drop its local copies, since `using namespace Testing` already brings in the shared names. A plain rebuild of both test files is not enough to confirm nothing changed in behavior.